Turning a calculator's outcome into a tab outcome copies the message text and the full results vector every time, even when the outcome is a temporary about to be discarded. For large result sets this is wasted work. The conversion should reuse the outcome's storage whenever the caller no longer needs the outcome.

Right now tabOutcome takes Outcome<State> by const reference. It copies kind, focus and printable, and S from outcome.state only when kind is Ok or Negative. It also copies message and results. The results vector can be large, so copying it, along with the string, is the expensive part. Callers probably pass a freshly computed outcome that they drop right after, so those copies buy nothing.

I'll take the outcome by value and move message and results into the TabOutcome. Adding an rvalue overload would mean two versions to keep in sync. A by-value parameter lets callers with a temporary or a std::move pay nothing extra, while callers with an lvalue pay one copy of the whole outcome, including state, which is more than today. The cheap fields stay plain assignments. The kind check and the read of state.S touch fields that are never moved, so the order of operations is fine. The header needs <utility> for std::move.

It's still worth checking whether any call site passes an lvalue it keeps using. That call site would now copy the whole outcome, including state, which the old code never copied, so it may be worth moving at that site instead. A test should pin down that message, results, focus, printable and S (for Ok and Negative only) come through unchanged.